A language file that may not be written can still be edited and saved over by the browse and the import, which changes or fails on a file the user cannot or should not change. Whether a file is read-only must be decided one way everywhere. Such a file should be browsed only: every attempt to change it says it is read-only and leaves the file as it was.

DIRECTORY in this file already decides read-only inline. A file is read-only when no write bit is set in its mode, which holds even for a superuser, or when access(W_OK) fails for this user. The language file binding and the import need the same answer before they allow a change. Copying the expression into each of them would let the copies drift apart, so I'm moving it into one rt::readOnlyFile taking a disk path and having DIRECTORY call it. The behaviour of the listing stays the same, because the helper runs the same stat and access test. One difference is that it stats again, and this follows links, so a link to a 0444 file counts as read-only.

If stat fails, the helper returns false. A missing file can still be created, so the import must not refuse it. Tests should cover a 0644 file, which is writable, and a 0444 file, which is read-only for everyone. They also need a 0464 file, read-only only for a non-root user, so it must also be checked under an ordinary user's rights. The set also has a link and a missing path.